The song and measure settings (tuning, capo, tempo, instrument, time and key signature, and the hand position of a measure's notes) have menu commands but nothing that carries them out. They need to work, and each change must be recorded like any other edit. Some settings should not cost the user anything: a tempo or instrument change should be heard at once, even during playback, without marking the file modified. A setting that nothing on screen shows should not redraw the score or take the hand off the guitar.

Today every change goes through SongChanged. It sets the modified flag unless told not to, always sets m_bFingeringDirty, records a history step and sends a hint to the views. The view resets the measure scroll position for every hint except kHintSettings. It calls CView::OnUpdate, which redraws, for everything except kHintNoteAdded. That means any settings change would force a fingering recompile and a full repaint. The repaint would drop a hand drawn on the guitar even when nothing visible has changed.

I will add a new hint, kHintUnseen, for settings that nothing on screen shows, such as tuning, tempo and instrument. The view will skip both the scroll-position reset and the redraw for it. I am not overloading kHintSettings for this, because capo is a song-wide setting that probably does show, and those settings still need the repaint. SongChanged gets a bFingering argument that defaults to TRUE, so every existing caller behaves as before. Only changes the fingering and the compiled track do not depend on pass FALSE; that is probably tempo, and possibly instrument. Tuning and capo clearly change the fingering, so they must keep it dirty.

The document gains one setter per setting, each ending in SongChanged, and the view gets the command handlers for ID_TUNING through ID_HAND_POSITION in its message map. Tests should check three things. A tempo change leaves the modified flag and the fingering state untouched but still records a history step. A tuning change marks the fingering dirty without repainting. SetMeasureHandPosition returns the number of notes it changed, and returns 0 for an empty measure.